Several database-backed test suites each repeat the same suite setup and teardown. Each one runs its SQL as the superuser, writes a service file for the curator, opens a curator connection, builds the metadata model for an application, and then resets all of it in reverse order. Each suite also declares its own static serviceFile, connection and metaData members. The query tree fixture is one of these. It should keep its behaviour: its tables, its service name and its model of kQueryTreeApplication. The shared setup should live in one place so the suites can't drift apart.

Right now QueryTreeTest derives from DatabaseTest. In SetUpTestSuite it executes kQueryTreeMetadata as the superuser and asserts the error is empty. It then creates a ServiceFile for kQueryTreeService as kCurator, opens a connection through NewConnection (which wraps NewCuratorConnection), and builds the model with its own Build helper. TearDownTestSuite resets metaData, then connection, then serviceFile, then calls the base teardown. The viewer protocol and viewer factory fixtures repeat almost the same steps, differing in service name, application id (-1 for them) and SQL, and the viewer protocol fixture opens its connection through its own session. So I'm moving the sequence into a shared CuratorModelTest base, with SetUpCuratorModel(service, applicationId, sql) plus the inherited static members and teardown.

The main choice is between keeping a Build helper in this fixture and letting the base build the model. The base already has to build it for the other suites, so Build goes. The includes this fixture only used for connection and model types go too; NaxCuratorModelTest.h should bring them in. I keep NewConnection because tests probably open fresh curator connections through it. I also keep Server and the node-walking helpers, since the base doesn't provide them. The base teardown has to keep the same reset order: model before connection, connection before service file. The model holds the connection, and the connection needs the service file. Tests that use connection or metaData keep working only if the base exposes those members as protected or public.

The ASSERT_TRUE on the setup SQL now runs inside a helper. A gtest fatal assertion only returns from the helper, so SetUpCuratorModel itself has to stop before writing the service file when the SQL fails. The existing query tree tests should pass unchanged. If they do, that would confirm the model is still built for kQueryTreeApplication and not for -1.